The output-safety tests for convert, such as a signal arriving mid-run or a file-size limit being hit, currently let convert pick its own columns. Item discovery and its warnings are changing. These tests should pin their columns explicitly, so they keep checking only that the previous file survives.

Right now the signal test runs trovlin-cli convert on the generated log with only --db STN and -o. The columns therefore come from convert reading the item codes of the first answer. That behaviour is changing. The items usage now speaks of first-block versus first-answer discovery, and of a warning for a first block with no answer header. The report also gains a warning for a given code that the first answer does not show. Any of these could change what the child writes to the redirected err file, or how much CSV it produces before writing() sees it start. That has nothing to do with what this test is about.

So I pass --items AN,TI, the same as the file-size-limit test. Rewriting the expected output to follow discovery would tie a safety test to an unrelated feature. I still need to check that the generated log shows both AN and TI, or the new "lacks TI" style warning appears anyway. The test should keep pinning that the previous file survives the signal and that nothing else is left behind.